The report windows (order reports, issue cost, renewal lists) each build their date pickers, read-only report tables and total label by hand, repeating the same setup: object and accessible names, dd.MM.yyyy format with calendar popup, no editing, whole-row selection, hidden row numbers, stretched columns, a word-wrapped total label reachable by Tab. The copies can drift apart and make every new report window repeat the boilerplate. The controls should be built one shared way so all report windows look and behave alike.

In OrderReportsWindow the dateEdit lambda creates a QDateEdit, names it from a Latin-1 C string, sets its accessible name, the dd.MM.yyyy format and the calendar popup, then connects dateChanged to refresh. ReportTable and TotalLabel get the same hand-written setup that IssueCostWindow repeats nearly word for word. RenewalWindow's entryTable repeats most of the table setup too. I will move the creation into shared ReportControls helpers: dateEdit(parent, name, accessibleName), table(parent, name, accessibleName) and totalLabel(parent). Each window keeps only what is its own, such as the refresh connection, which stays in the lambda because each window connects to its own slot.

The helper table is created with no fixed column count. OrderReportsWindow never gave one, but IssueCostWindow and RenewalWindow used the (0, 3) and (0, 5) constructors, so they must call setColumnCount before setHorizontalHeaderLabels. The shared table stretches every column. RenewalWindow only stretched the text column before, so it has to reset the header to Interactive and then stretch column 2, or its other columns would change width. Its entryTable name parameter becomes const char * to match the helper, and its callers pass plain string literals.

Tests should check that the date edits, ReportTable and TotalLabel keep their object names, accessible names, display format, popup, edit triggers, selection behavior, hidden vertical header and label focus policy. The IssueTable and renewal tables need checks for their column counts and header modes. Changing a date must still trigger refresh.